While a window is connected, the cyclic sender waits for each new millisecond by sleeping to just before it and then spinning to it. It does this every millisecond, and the spinning takes CPU that the adapter's reader and the window's tick need. Throughput collapses as a result: received lines per second fall from over a million to some tens of thousands. The per-millisecond wait should stop burning the core and only sleep. It must still never return before the new tick. The loader's short pauses should keep their current precision.

Both public waits go through SleepUntil. It sleeps until the target minus an estimate of how late this thread's wake-ups come, that estimate plus SpinMargin, capped at SpinMax. Then it spins the rest of the way. After each sleep it nudges wakeLate up or down by WakeLateStep, depending on whether this wake-up was later than the current estimate. SleepMs uses this for the loader's 1 ms pauses, which is why 32 of them to a page come to about 32 ms rather than 35 or so. SleepPastNextTick uses it for the cyclic sender's wait for the next millisecond boundary.

The trouble is the cost profile of the sender's wait. It runs every millisecond for as long as the window is connected. Each run spins for some microseconds, or up to SpinMax on a busy machine. That takes the core the reader and the window's tick need, and received throughput drops by a large factor. The sender does not need microsecond precision. It only needs Now() to read the new tick when it returns. A plain sleep_until to the boundary already gives that, because a sleep never ends early.

So I'll give SleepUntil a spin flag. With spin false, wake is simply until, and no spin loop follows. SleepMs passes true and SleepPastNextTick passes false. I don't want a separate non-spinning function, because the Linux timer-slack lowering around the sleep is still worth keeping for the sender: it tightens how late the sleep ends. The wakeLate learning has to be gated by spin as well. Otherwise the sender's frequent, un-spun wake-ups would pull the estimate around, and that estimate belongs to the loader's pauses. I'll update the header comment so it explains why the sender no longer spins, and the SleepUntil comment so it says spin only brings the return closer.

Edge cases: if now is already past wake, nothing sleeps, the learning is skipped, and the function returns at once, as before. The callers are probably only these two, but I'll check that nothing else calls SleepUntil. A test should check that SleepPastNextTick returns with Now() strictly on the next millisecond, and never before it. It should also check that SleepMs still never returns early. Measuring CPU use directly is hard in a unit test. Running both waits alternately and confirming that SleepMs timing stays tight would at least show that the sender's calls leave the spin estimate alone.